Today the settings screen gives no way to set up a thermal receipt printer for this PC. Tickets can only go out as a PDF through the system printer, and there is no way to drive a cash drawer. A shop that has an ESC/POS printer on USB, serial, network or a CUPS raw queue wants to pick it per post, set the roll width, code page and QR style, choose whether the paper is cut and whether the drawer opens, try a test page before saving, and be told clearly when the settings are incomplete.

The settings view already keeps one per-PC value, the till name in poste.conf under APP_HOME, next to the shop-wide settings. It reads every field back through valeur() on m_champs, and enregistrer() checks before it writes, so a bad till name shows a box and returns. The receipt printer belongs to the same place: it depends on this machine, not on the shop. So I build its section right after the till name, in the same pile, and store it in that same poste.conf through the escpos module rather than in the shared settings table.

The section starts with a choice between PDF (the system printer) and ESC/POS. What is already in poste.conf decides the default: if escpos::imprimante_du_poste finds a printer, ESC/POS is selected. All the ESC/POS fields sit in one frame that shows only while ESC/POS is chosen. That frame holds the connection kind, the address, the serial speed, the roll width, the code page, the QR mode, the cut and drawer checkboxes, and the drawer pin. The connection menu labels are tied by index to the escpos::Connexion values. The two checkboxes are not combo boxes, so valeur() cannot read them, and I keep them as members.

I put the reading of the form in one function, imprimante_saisie(). It returns nullopt when PDF is chosen. Otherwise it builds an Imprimante and calls escpos::verifier on it, so the same checks apply before saving and before a test page. An unknown connection label falls back to the first kind instead of indexing with −1. The drawer pulse timings have no field on this screen, so I copy them from the existing configuration and overwrite only actif and broche. Otherwise saving from this screen would reset timings someone tuned by hand.

In enregistrer(), I validate the printer right after the till name and before anything is stored, so a bad address leaves both the settings and poste.conf untouched. The write comes after the till is renamed. I pass nullopt when PDF is chosen, and the test expects that staying on PDF writes no poste.conf at all. That behaviour probably lives in enregistrer_imprimante, and I still need to check it. Writing poste.conf can fail, so that call gets its own error box.

The test page must not block the window, so it goes through en_arriere_plan. The button is disabled while it runs and the info line then reports success or the printer's reason. If PDF is chosen, the button explains that ESC/POS must be picked first instead of failing silently. Its validation errors appear as a box titled "Page de test".

The test should check several things. PDF is the default and the ESC/POS frame is hidden. Saving on PDF creates no poste.conf. Picking network with an empty address shows exactly the address message and stores nothing. With a plain file standing in for a USB device, the test page writes the bytes of escpos::page_de_test for 58 mm, CP858, image QR and cut on, and nothing is saved yet. A later save stores the printer. The new field labels also join the list of labels in the screen-content test.